The listing benchmark's warm rounds report the whole listing time, the fromJson time, their ratio and the conversion-alone time. They do not say how that listing time is spread over the pages. When listing is much slower than parsing, there is no way to tell whether each page's round trip is slow or whether the client lingers between pages. The benchmark should report, for each warm round, the mean time from one page request reaching the fake service to the next one arriving. It should be measured on the service's side, so the per-page cost can be compared with the parse and conversion figures.

Today each warm round calls listOnce, then parseAll and convertAll over the same page bytes, and prints listing ms, fromJson ms, the listing-to-parse ratio and the conversion ms. The listing figure is one number for the whole run, so it hides where the time between pages goes. The fake service already emits requestReceived for each request, which gives a point on its side to stamp arrivals.

I keep one QElapsedTimer, started once, with a list of nanosecond stamps behind a QMutex. I connect requestReceived with Qt::DirectConnection so the stamp is taken where the signal fires, not when the main loop gets around to a queued call. The service probably answers on its own thread, so the lock around both the append and the readers is needed. The mean interval is the last stamp minus the first, divided by the count minus one. That is the same as averaging successive gaps and needs no loop. With fewer than two stamps there is no interval, so it returns 0 rather than dividing by zero. A single-page listing therefore prints 0. Any request the listing sends beyond the page requests would also land in the stamps; I assume only page requests reach the service during a round, but that should be checked.

Each round clears the stamps before listOnce and reads the mean right after, before the parse and conversion passes. Nothing else touches the service in between, so the interval covers that round's listing only. The cold listing also runs through the service, but its stamps are discarded by the first clear. The header line gets the new column, wrapped over two lines. The row gains one more field, converted with the same ms helper.

The other benchmark, with the same structure, gets the identical helper and wiring, so both print comparable columns. A check worth running is a multi-page warm round. The printed interval should be positive, and pages minus one times the interval should come out below the listing ms, since the listing also includes the time before the first request and after the last.